Over a seabed given as many points, the chain solver's work is meant to track the seabed's shape rather than its sampling density. A rough, noisy seabed, though, barely shrinks when outlined at 1 cm, so solving it stays as slow as solving every point. It should stay fast however roughly the seabed is sampled.

Today the seabed solvers outline the points within `within` (default 0.01, so 1 cm) with `OutlinePoints`. They first find the cable over that outline, then look for the seabed's own cable next to it: support 2's horizontal tension within a tenth of the outline's, a few secant steps, and the full-range search only if nothing turns up there. This works because a smooth seabed outlines to few points. On a rough or noisy seabed, though, the 1 cm outline keeps nearly every point, so the first solve already costs as much as the whole problem.

My plan is to coarsen when the outline stays too large. If the 1 cm outline keeps more than half the points, I try 4 cm, 16 cm, 64 cm and finally 2.56 m, and take the first tolerance that keeps half or less. That coarse outline is then solved the same way, over its own outline, recursively, so each level at least halves.

I am choosing fixed factor-of-four steps over searching continuously for a tolerance, so the levels stay predictable. Some cases need a decision. If even 2.56 m keeps more than half the points, I probably fall back to solving directly. A fold that the coarse outline smooths away still yields the cable next to the outline's, the same as today. A `guess` still bypasses all of this.

The header comment has to describe the rule, and the solver code needs the loop. Tests should cover three things: a noisy seabed solves to the same result as the direct search, a smooth one is unchanged, and a seabed with no coarsening that halves it still solves.